When libmpv or libav write a log line that contains a stream address, our log keeps the whole URL, including its query and fragment. For example, "59.ts?token=ab&uid=7" is logged as it is. Per-user tokens and ids should not end up in log files. Log lines should still name the URL, so scheme, host and path stay, but anything from the first "?" or "#" onward should go. All other text in the line should be left as it is.

Lines from libmpv's and libav's logging pass into our log unchanged, so any URL they mention keeps its query. I plan to run each line through a small pure function, withoutUrlQueries, that takes and returns a QByteArray. Because it is pure, I can test it directly in the MpvLibrary tests without a running core. A URL is a run of scheme characters followed by "://". Inside such a run, the first "?" or "#" starts a tail that I drop up to the next whitespace, quote, or end of line. That is why "a.m3u8?k=v." loses the final dot as well: I treat it as part of the query, since I cannot tell punctuation from query text. A nested URL inside a query also goes with it. The scheme is not limited to http: tcp:// lines carry options too, "no://?" is trimmed, and upper-case "HTTPS" counts.

The edge cases need care. A "?" in plain prose, as in "no address?", must stay. A "://" with no scheme letters before it is not a URL, so "://x?y" stays whole. Several URLs on one line, one of them quoted, must each be handled, and the quote must be kept. An empty line must come back empty. The test table pins all of these down.

While I am in this file, I am replacing the QTRY_VERIFY_WITH_TIMEOUT wait with waitUntil from the support Wait header, wrapped in ASSERT_TRUE. The QTest macro probably reports failures to QTest rather than to gtest, so a timeout might not fail the test. The playback and logic tests get the same treatment. I still need to check that the header exists and that the log handler actually calls the new function.